Track scripts have no way to move a statue once the track has loaded it. They also cannot give a statue a pose by setting its model's bones. Even finding the right statue is awkward. The roost pool, gate flaggers and start gates are added before the track's own "billboards" and "statues" files, so a script cannot tell which index its first listed statue or billboard has. We want scripts to be able to reposition statues and pose skinned ones. They also need to find the track's own file entries reliably. A track's loaded statue poses should be released when the track is unloaded.

Right now `add_statue` does everything in one place. It fills in the handles and paths, sets x and z, and adds the ground height at (x, z) to y. It then reads a fourth number of 3.25 or more as a power of two rather than an angle. Finally it clamps a non-finite angle to zero and builds the row-major rotation about the vertical axis. No other code path can put a statue somewhere. A script that wants to move one would have to copy that placement logic or write fields directly, and it could easily leave `rotation` out of step with `angle`.

I'm pulling the placement into `place_statue`, which takes an existing statue and x, y, z and an angle. `add_statue` calls it after handling the power rule. The power rule stays in `add_statue` on purpose. It is a quirk of the file format. Moving a statue should take the angle literally and never change `power`. The ground height lookup and the non-finite-angle clamp move into the shared function, so a moved statue sits on the ground exactly as a loaded one does.

For indexing, I record `billboard_total` and `statue_total` at the start of `load_billboards` and `load_statues`. Both markers start at -1, meaning the file has not been read. While a marker is -1, the accessors return the current count rather than -1. That way a caller's loop over the file's entries runs zero times instead of picking up pool or flagger entries. If the file is read but holds nothing, the recorded start equals the total, which also gives an empty range. `free_track_objects` resets both markers to -1 so that a second track does not inherit the first track's offsets.

Poses live on the heap and hang off each statue through the new `pose` pointer. So `free_track_objects` must free each statue's pose before the statue array itself goes. Allocation happens in the scripting code, and that still needs a look. I also need to confirm that a new statue's `pose` starts out null. `add_statue` does not set it explicitly, so this depends on whether `grow_array` zeroes new slots. If it doesn't, freeing an uninitialised pointer on unload is a real risk. The header notes that the first pose fixes the bone count for as long as the track is loaded, and the drawing side has to honour that.

A test should check several things. The first file statue index should equal the number of statues added before the file. It should equal the total when the file is never read, and the marker should go back to unset after freeing. Moving a statue with `place_statue` should set y from the ground height plus the offset and rebuild the rotation matrix from the angle. An angle of 3.25 or more passed when moving should stay an angle and leave `power` alone. A non-finite angle should become zero. Unloading a track with posed statues should free every pose without leaks.